The n = 3 path of diasym still calls LAPACK's dsytd2, the only step that is not yet an exact C++ transcription. Make that step a bit-exact transcription as well, so the whole path matches dsyev to the last bit. Extend the test to cover the tiny-element case where dsytd2's norm is scaled.

Today diasym for n = 3 calls dsytd2_ through the Fortran interface, then runs the transcribed dorg2l and dsteqr. I want dsytd2 transcribed too, together with dlarfg, dnrm2 and the BLAS routines it calls. The header comment should then say that all the steps dsyev takes are transcriptions. The Fortran dsytd2 becomes declared inside the transcription file and is used as a fallback. The transcription only covers dnrm2's unscaled branch, where |A(1,3)| lies in [2^-511, 2^486]. For a nonzero element outside that range, dnrm2 scales its sum, and I hand the whole matrix to dsytd2_ before anything is modified. That is simpler than transcribing dnrm2's accumulator logic.

The equality test must therefore reach that fallback. The existing loop alternates two layouts with 2 x 2 blocks near 1e-130. I add a third case where the (0,2) element is 1e-30 times an off value of at most about 2e-130, so it is near or below 1e-160. That is under 2^-511, about 1.5e-154, so dnrm2 would scale. The other diagonal entries stay around 1, so dsyev does not rescale the matrix itself. I also raise the iteration count from 200 to 300 so that each of the three layouts still gets 100 runs.